Every read or write of a preference file opens it, parses the whole INI text and closes it again, so each setting read costs a full parse. Worse, a local file the toolkit cannot cope with, such as one with groups nested far too deep, or a path that is a FIFO or a device, can stall or break the program at start. Reading should be cheap while the file is unchanged on disk. Edits made by other programs or by hand must still be seen, and writes must still reach disk at once. A broken local file should be moved out of the way, the user told once, and the program should start with its defaults.

Today each access to a scope's file builds a fresh wxFileConfig, and OpenProductConfig hands back a unique_ptr to a new one. That keeps other programs' edits visible, but it pays for a whole parse on every setting read. It also hands any path straight to the toolkit. A FIFO would block there, a device never ends, and text with deeply nested groups is something the toolkit cannot read reliably.

My plan is to keep one parsed wxFileConfig per scope and check the disk with a stat on each access. I record device, inode, size, and modification and change times in nanoseconds for both the local and the global file, and reparse only when either stamp differs. Modification time alone would miss a file replaced within the same tick or renamed into place, so the inode and change time are part of the stamp. Edits made elsewhere are still seen on the next access. Writes still flush at once, so the disk stays the one place the truth lives.

Because the parsed object is shared, a caller that touches several entries can no longer own a private copy. I am replacing the unique_ptr return of OpenProductConfig with a small ProductConfig handle. It holds a shared_ptr to the common parsed file at path "/" and flushes when it goes away. It offers operator->, operator* and a bool test, so call sites mostly keep their shape. The callers need updating: the custom-preset save, delete and read code, and the preset test. The catch is that the handle shares the current path with every other access, so it has to be used briefly, and the header must say so.

Before opening, a missing file is fine and any non-regular file is refused. A regular file whose text has too-deep groups (checked through config_text.h) is renamed with the .broken suffix and noted in a list that TakeSetAsideSettingsFiles drains, so each file is reported once. The app then queues a warning for it at startup, next to the unopened-file notice. If the rename fails, the file stays where it is, and I still need to check how CreateFileConfig reacts in that case. A broken global file is simply left out, since it is not the user's to move. Tests should pin down that a second read does not reparse, that an outside edit is picked up, that a too-deep file is set aside and reported exactly once, and that a handle's writes reach disk.